Timestamps without a year, such as "Feb 29 12:00:00", are resolved against the current clock for every log line, and the current civil year is worked out from scratch each time. When a large log is processed, the clock day almost never changes from one line to the next, so this repeats the same work. The per-line cost should drop, and the year chosen for every timestamp must stay exactly the same, including across midnight and year boundaries. Parsing helpers that are no longer used should also go.

In `utcMsecs`, every call reads `clock.msecs()`, takes `floorDiv(now, kMsecsPerDay)` to get the day number, and passes it to `yearOfDay` to get `nowYear`. The loop then tries years from `nowYear + 1` down to `nowYear - 8` until it finds a valid date inside the future window. `yearOfDay` does the full civil-calendar conversion, and it runs once per parsed line even though consecutive lines almost always share a day. The year depends only on the day number, so I can remember the last day and its year and recompute only when the day changes.

I am keeping the cache keyed on the day number, not on the raw milliseconds or on elapsed time. A given day always maps to the same year, so the result is exactly what `yearOfDay` would return. Clocks that jump, fake clocks in tests, and timestamps just before and after midnight on December 31 all stay correct. The cached state is `thread_local`, so threads that parse at the same time need no locking and cannot see each other's partial updates. The starting value of the last day is `std::numeric_limits<int64_t>::min()`, which no real day number reaches, so the first call always computes. Negative `now` values still go through `floorDiv`, so days before the epoch round the same way as before. I need to make sure the file includes `<limits>`.

`allDigits` and `parseSmall` probably have no callers left. I'll grep the project to confirm before deleting them. Tests should check several things: the Dec 31 to Jan 1 change gives the new year; alternating between two fake clocks on different days gives each clock's own year; a clock before 1970 works; and "Feb 29" still resolves to the nearest leap year as it did before.